When start-up cannot connect to the database, the closing message names only the last server and port tried and a raw cause. The same advice, that the port is probably closed, appears whatever went wrong. People and their IT departments need to see every server that was tried, each with its own cause. They also need advice that fits that cause, such as an unknown host, a refused or timed-out connection, no route, or rejected credentials, so they can act on it.

Today stepFailurePath takes only a cause string and reads the settings left in m_data.MyConnection. The free function connectionFailureMessage declared here builds a fixed text from that one host and port, always blaming a closed port. The step-9 attempts in connectForEdition are swallowed by a catch that only logs. By the time the failure path runs, the first server's reason is lost and the error number is never kept. I want tryOpen to record each attempt as a ConnectionAttempt with host, port, whether it opened, error number and message. stepConnect stores the attempts in m_connectAttempts for the failure path. The message builder moves to its own shell/ConnectionFailure header, where it takes the list of attempts and a later cause and classifies each error. So I drop the old declaration and include that header. stepFailurePath gains an errorNumber defaulting to 0, so the generic std::exception catch still compiles, and a db::Error catch passes e.number().

Edge cases: an error raised after a good connection should list the servers as tried and then name the error. An on-demand open that fails with the settings in force either matches the last attempt's host or adds a new one. Tests should pin each number and text pair to its kind and advice line, including 2002 with system errors 110 and 113 and 2013 during a query being "Other". They should also fix the full text for a connection made followed by a later error.